When conversion runs with several threads, one long PDF can leave the other threads sitting idle once the look-ahead of documents is full, because they have nothing of their own to start. Those idle threads should help read the pages of a PDF already in progress. This should also work when extraction runs in helper processes. The joined text must be exactly what a sequential read gives.

Today the header comment says a long PDF is shared out in page ranges, with each helping thread opening its own Poppler document from its own file handle, and the pages joined in page order. It does not say when a thread helps. In practice a thread that may not start a new document because the look-ahead is full just waits. It also cannot help when extraction runs in a helper process, because a helper only answers whole-document requests. So I'm giving the helper protocol open, read and close requests. A joining thread's helper reopens the same path, passing the file identity the first helper recorded, and fails with "the file was replaced while it was read" if the file is no longer that one.

The rule I want is that a thread takes a range of a PDF already started only when it may not start a document of its own. This keeps document order and memory bounds as they are. The comment needs to state that rule and the helper-process variant. Tests should pin down the file-identity cases: the file unchanged, replaced by rename, rewritten in place, and removed. In each case the first helper should keep reading what it opened.